Tests that use the headless backend leak state into each other. The headless clock keeps the time an earlier test advanced it to, and the last presented frame is left over from that test. Each test should start from the same clock and an empty presented frame, so results do not depend on test order.

Under the headless backend, HostSleep advances a manual clock instead of sleeping, and HostVideoPresentNow records a presented frame once a mode is set. Nothing in this backend header lets a test put either one back to its starting value, so a test runs with whatever a previous test left behind. I want two separate entry points, one for the clock and one for the frame, declared beside HostVideoPresentNow. A single combined reset would force every test to lose both pieces of state even when it only cares about one. The definitions probably belong in the headless backend source and still need to be written. The test harness, or each fixture's setup, then has to call them.

A test should advance the clock with HostSleep, reset it, and check that HostTicks reads the starting value again. It should also present a frame, reset, and check that nothing presented remains. A few formatting touch-ups in this header and the nearby headers, such as comment alignment on HostInputSdlOpen, come along without changing behaviour.